When an image is exported from a very large map, its size is capped only per side by the format's limit. For some formats that still allows a picture with an enormous total pixel count, which takes days to write or fills a disk for little gain. Exports should also stay within a sensible total pixel count while keeping as much size as that allows.

Today fittingScale starts from the smallest of the requested scale, side / w and side / h. It then steps s down with nextafter until pixels() of each rounded-up side is within maxImageFileSide. Nothing bounds the area, so a square map of 2e7 points gets sides at the format's limit and a huge pixel total. I'll add a cap of 16384 squared, kMaxImageFilePixels, in the header. I'll add sqrt(cap / w / h) to the starting min and fold all the conditions into one fits check for the stepping loop. The area is checked on the unrounded w·k·h·k, not on the rounded-up pixel sides. So the rounded picture can run a little over, and the header comment should say so. The sqrt estimate in float may land slightly high, and the loop trims it.

A test should take Size(2e7, 2e7) for PNG. It should check that (width−1)·(height−1) of pixelSizeFor stays within the cap, and that width still reaches at least 16383, so the scale is not over-shrunk. The existing cases, 900,000×10 giving 1 and a zero side giving 0, should still hold.